Saving a document and reading one both have gaps. A save through a symbolic link follows any link, including one that another user left in a shared sticky folder that everyone may write to. A save also drops the replaced file's access list and its "user." extended attributes. Reading can open a device or a FIFO before checking what it is. A file rewritten in place while it is read in several passes can come back as a mix of old and new bytes. Saves should keep the file's permissions and attributes, and reads should return one whole version of a file.

Today `writeTarget` asks `QFileInfo` whether the path is a link and, unless it is in our own folder, takes `canonicalFilePath()` (or `symLinkTarget()` when that is empty). That resolves the whole chain in one step, so I cannot judge the links one at a time. I want the kernel's protected-links rule to apply whatever the system setting is. In a folder that has both the sticky bit and world write, a link is followed only if it belongs to the effective user or to the folder's owner. So I will walk the chain myself: `lstat` each entry, `readlink` it, and resolve a relative target against the `realpath` of the link's own folder. I stop after 40 links with ELOOP and refuse a link I may not follow with EACCES. `writeFile` then needs to fail with that reason instead of writing, so `writeTarget` returns a bool and reports through `error`.

`atomicWrite` already keeps the owner through `keepOwner`, but the new file loses the old one's ACL and user attributes. When the old file is regular and is being replaced, I copy `system.posix_acl_access` onto the descriptor. That has to happen after the mode is set, because setting the mode rewrites the ACL mask. If the old file has no ACL, I remove any list the new file inherited from its folder's default, so nobody gains read access that the old file did not give. ENODATA and ENOTSUP both mean "nothing kept" and are not failures. I copy only attributes named "user."; the system's and the superuser's stay as they are. `lgetxattr` and `llistxattr` can return ERANGE if the value grows between the size query and the read, so those calls retry in a loop. An attribute that disappears in the meantime is skipped.

For reading, `openForReading` calls `open` with `O_NONBLOCK` and only checks with `fstat` afterwards. By then a device driver has already run. I will add a `FileLayer::openRegularFile` that first opens the path with `O_PATH`, checks it is a regular file, and then reopens the same entry through `/proc/self/fd`, so the name is never looked up again. It then confirms the device and inode still match. It sets EISDIR, ELOOP (for a link when not following links) or ENXIO. `openForReading` maps ENXIO on an existing entry to `kNotRegular`. Several other callers (the checksum reader, the installed-file check, the handed-back file reader) open files by hand with the same `fstat` dance and should move onto this function. They still need a look to confirm their error handling, for example the check for ENOENT that marks a file as missing.

`readPieces` currently has later passes read up to the length of the first pass and trusts whatever bytes they get. A file rewritten in place between pieces mixes the two versions. The new approach: in the first pass, record each piece's length and hash. In later passes, compare each piece against that record before handing it to `take`. Before each pass and at the end, compare size, mtime and ctime with the values from opening. If anything changed, restart from the beginning, up to three attempts. Each restart first signals `take` with `kStartOver` so the caller can discard what it has, then refreshes the stored status. After the last attempt, fail with "Le fichier a changé pendant sa lecture". Fixed-size pieces need a loop around `readSome` so that a short read only happens at end of file.

Edge cases: an empty file, a file that grows past the limit during the first pass (TooLarge), and a relative link inside a folder that is itself reached through a link. The fault hook is checked once per piece, and tests rely on that count.

Tests should cover these cases. Links planted by another user in a sticky public folder are refused, and both the link and its target stay unchanged. The user's own links, the folder owner's links, and links in a non-sticky open folder are still followed. A text file rewritten between the second pass's pieces reloads entirely as the new file, in its own encoding.